Today the SFTP side cannot tell a symbolic link from a file, and it throws away the access time a server sends. Listings and stats should mark links and describe them by what they lead to. Requests should be able to carry permissions and times back to the server, so that written files keep their mode and times.

At present, TSftpAttributes keeps the permission bits and MTime. When the times flag is set, the parser reads the access time into a throwaway variable. The only helpers are IsFolder and IsRegular, so a link's type bits (0120000) are never looked at. I want the access time stored in a new ATime field, filled from the same Get32 that used to discard it. I also want an IsLink helper that checks the type bits the same way the other helpers do, with HasPermissions required. Because IsRegular returns true when permissions are absent, IsLink has to return false in that case.

For the outgoing direction I am declaring SftpPutAttributes next to the other Put helpers. It writes the flags word, then permissions if present, then ATime and MTime together when HasMTime is set. That matches the wire order the parser reads, since the protocol carries the two times as a pair. A test should round-trip attributes through this writer and then through GetAttributes, with and without each flag, and should check IsLink against the type bits.